Recording from the camera produces silent movies. The camera source only captures video, so a movie writer fed by it never gets sound, even when the device has a microphone. I want a camera to be able to hand its microphone audio to a movie writer. Assigning a writer as the camera's audio encoding target should start capturing sound and route it to that writer, and clearing the target should stop that capture again. This matters because recorded clips need their audio, and callers should not have to manage the capture session's audio plumbing themselves.

Right now PixVideoCamera owns a capture session with a camera device, a device input and a CaptureVideoDataOutput, and its captureOutput callback treats every sample buffer as a video frame. removeInputsAndOutputs only tears down the video side. Nothing captures sound, and PixOutput has no notion of a writer that receives audio. The platform layer now has a shared CaptureDataOutput base and a CaptureAudioDataOutput, and the session gives each output a connection of the output's own media type. It also delivers simulated silent audio when a microphone input is present, so the camera side is what still needs the work.

I am adding audioEncodingTarget to PixOutput with a virtual setter, so other sources can send sound the same way. The camera overrides it. A non-null target calls addAudioInputsAndOutputs, and a null target calls removeAudioInputsAndOutputs only if audio was added for a writer. I keep an addedAudioInputsDueToEncodingTarget_ flag so that clearing the target only tears down audio the writer caused. If a caller already added the microphone explicitly, addAudioInputsAndOutputs returns false, the flag stays unset, and clearing the target leaves their audio in place. The header keeps microphone_, audioInput_ and audioOutput_ next to the video members, with getters for the output and the microphone. captureOutput has to tell audio buffers from video ones, and I plan to check the output's type there and route audio to processAudioSampleBuffer.

Teardown needs care. The destructor should clear the audio delegate as it does for video, and removeInputsAndOutputs must also drop the microphone input and audio output. Tests should pin down several things. Setting a writer adds exactly one audio input and output and gives the writer an audio track. The writer then receives audio buffers while the session runs. Clearing the target removes only the audio added for the writer. A second add returns false, and removing when nothing is there returns false.